Backups onto a FAT-formatted card or USB stick can be left in a state where they are not durable. The download code treats any folder whose file system is not a FUSE one as safe to finish with a single flush of the whole file system. On FAT drives that flush does not empty the device's cache, so copied files may never actually reach the disk before the copy is reported done. Files on such drives need to be flushed one by one, the same as on user-space file systems. A test should guard this behaviour.

At the moment flushesWithTheFileSystem calls statfs on the destination folder and returns true for every file system type except the FUSE magic 0x65735546. When it returns true, the copier relies on one syncfs. When it returns false, each file is flushed before it gets its name. So vfat, exfat and network mounts all get the syncfs path. That path only helps when the kernel file system flushes the device cache as part of syncfs, and FAT does not do that. The underlying mistake is that the check lists the bad cases, and that list can never be complete.

I want to turn the check around. Only ext4, xfs, btrfs and f2fs get true, because I trust their syncfs to reach the device. Every other type, and any case where statfs fails, falls back to flushing each file. That means an unfamiliar file system costs some speed but never loses data. I'd rather do this than add 0x4d44 to a blocklist, because a blocklist would just be wrong again on the next unusual mount. The comment above the function should explain the new rule.

In the test file, the statfs override currently reports paths under a marker folder as FUSE. That case keeps working with the new code, but it no longer proves anything about the allowlist. I'll switch the override so it reports the msdos magic 0x4d44, which is FAT and not on the list. I'll rename the global to fatFileSystem, rename the test to fatFileSystemGetsEveryFileFlushed, and update the slot declaration, the cleanup reset and the assertion comment to match.

The test should pin down three things: no syncfs appears in the journal, each file is flushed before its rename, and the renames land on the final names. It would probably also be worth a look at whether tmpfs or overlay destinations used by other tests now take the per-file path. Those tests check orderings, and the orderings may shift.